The network-manager connection code keeps its own private owners for GError and GVariant, and it manages the system bus connection, the main context, the cancellable, the time-out source and the bus address string by hand with paired free and unref calls. The rest of the project already has shared owners for GLib handles. This duplication means two sets of types for the same job, and cleanup that is easy to get wrong when the code changes. I want this library to use the project's common GLib owners throughout, so every handle it holds is released automatically. Its behaviour and error messages should stay as they are.

Right now this file defines an ErrorDeleter with an ErrorPtr alias for the GError that fail() takes over, and its header defines VariantDeleter and VariantPtr, which call, property, lookup and SavedConnection::settings use. Meanwhile the shared GLib owner header already has GObjectPtr, a GCharPtr and a GErrorPtr. So two parallel families do the same thing. The bus connection is a raw GDBusConnection pointer. The destructor closes it and then calls g_object_unref. Inside connectToSystemBus, the address string, the private GMainContext, the GCancellable and the timeout GSource are all freed by explicit calls at the end, in a carefully chosen order.

None of that is broken today. It is fragile, though. Every early exit added to connectToSystemBus later would have to repeat the frees. A raw m_bus also means that if anything after connectToSystemBus in the constructor ever throws, the connection probably leaks, because the destructor does not run. I want ownership written into the types. I am extending the shared header rather than adding more one-off deleters. A small FreeWith/GHandle template, parameterised on the free function, gives GCharPtr, GErrorPtr and a new GVariantPtr one uniform form. It also covers handles like GMainContext and GSource that have no alias, without new boilerplate. I prefer that to moving VariantDeleter into the shared header as is, which would just give the pattern a third copy.

The order inside connectToSystemBus matters. The timeout source has the cancellable as its callback data with no destroy notify, so it must be destroyed before the cancellable goes. The explicit g_source_destroy stays for that reason, and the owner only drops the reference. The drain loop still has to run, and the context has to be popped, before the context is unreffed. So I am putting the context, the cancellable and the timeout in an inner block that closes right after the pop. At that point they are released in reverse order: timeout, then cancellable, then context. The cancellable now lives until the block closes rather than being unreffed before the drain loop. That is harmless, since the request should hold its own reference. The address moves to a GCharPtr. The early fail when there is no address stays correct, because the pointer is null then. The connection is adopted only after the check that pending.connection is non-null.

In the destructor, g_dbus_connection_close_sync still runs in the body. The member owner drops the reference afterwards, when m_bus is destroyed, so the close-then-unref order is kept. The explicit unref goes away; keeping it would release the connection twice. The variant-returning functions keep the same body, apart from passing m_bus.get(), and change the type name.

Other places need updating too. The header must include the shared owner header and switch m_bus, call, property and SavedConnection::settings to the new types. Anything else in the project that names VariantPtr, probably tests or callers of savedConnection, has to move to GVariantPtr. The connection library's build probably needs the header-only owner target added, and I will check that. Other GUI files can adopt GHandle for things like GtkTreePath in the same change.

A test should confirm that GHandle calls the given free function exactly once, and that GCharPtr, GErrorPtr and GVariantPtr still behave as before, including when reset to null. For the connection code, the observable results should stay the same: the "no system bus address" and "system bus not reachable" failures, the method-and-path prefix on call errors, and SavedConnection::text and number reading from settings. A run under a leak checker, with the bus unreachable and with it reachable, would show that nothing is left behind.